Daemon unit tests share process-wide state such as settings, policy, retry counters, the firmware request, traffic and sampler state. Whatever one test leaves behind leaks into the next, so results depend on test order. Each daemon test should start from the state a fresh daemon has at start, while keeping its scratch store and log directory.

Right now DaemonFixture::SetUp points SYSCFG_STORE and SYSCFG_NVRAM at files in its TempDir. It sets the log directory and turns the init log on, and that is all. The daemon's globals are never cleared. These include settings, g_reload_request, g_policy, g_group_retry, g_firmware_request, connectivity, g_traffic, g_traffic_report_ready, g_alarm_runs and the sampler's reboot check. A test that changes any of them leaves its values for whichever test runs next. That state leak is the cause. I also see the same two setenv lines copied into many library fixtures.

I want one reset helper for daemon state, kept in its own header so other daemon tests can call it too. I also want a shared helper for pointing the store at a scratch directory. The set_init_log_enabled call moves into the reset, because it is part of what a fresh start looks like.

I keep the reset before log_set_dir. That way the reset cannot undo the log directory if it touches log state, which I still need to check. The firmware request resets to {0, 0, 1} and not to all zeros, so I should confirm that the third field really starts at 1.

The daemon fixture should not call syscfg_init the way the library fixtures do. I still need to check whether any daemon test relies on that. A test should mutate some of this state in one case and confirm that the next case sees start values.